Saving a large DataSection tree to disk, such as a component catalogue written by ComponentSerializer::writeToFile, first renders the whole XML text into one in-memory block and only then writes that block to the file. For big catalogues this briefly holds the full text in memory next to the tree. We want such a tree written to a native path without ever holding its whole text at once. The bytes in the file must stay exactly what asBinary produces. The write must keep its current behaviour: it goes into a temporary file that is renamed over the target, and any failure is reported.

Today XMLSection::asBinary creates a std::string. It runs a DepthProbe over the node to choose between indented and raw layout, prints the node into that string through a StringWriter, and wraps the result in a BinaryBlock. ComponentSerializer::writeToFile takes that block and passes it to FS::Utils::writeNativeFile. That function opens a uniquely named temporary file beside the target, writes the block, calls fsync, closes the file and renames it over the path, and it unlinks the temporary on any failure. The only reason the whole document sits in memory is that rendering and writing are two separate steps.

pugixml can print to any xml_writer. So instead of collecting into a string, I can give it a writer that sends text to a file descriptor. The temporary-then-rename logic in writeNativeFile should not be duplicated, so I'll split it. In the file utilities I move writeAll out of the anonymous namespace into a detail namespace and add writeThroughTemporary(path, fill). It keeps the temporary-file, fsync, close, rename and unlink steps and calls fill(fd) to produce the contents. writeNativeFile becomes a thin wrapper that fills with writeAll of the block. It still rejects a null block, and writeThroughTemporary now owns the empty-path check. An internal header exposes these helpers so that this file can use them.

pugixml hands text over in small chunks, so passing each chunk straight to write(2) would mean many syscalls. The FileWriter therefore buffers into a 64 KiB heap buffer. When a chunk would overflow the buffer it flushes first, and a chunk larger than the buffer goes straight to writeAll. It records failure in a sticky flag instead of throwing, because xml_writer::write returns nothing. finish() flushes the remainder and reports the result. To keep the file byte-identical to asBinary, I pull the probe-and-print step into one render(node, writer) function that both asBinary and the new path call. DataSection::writeToNativeFile renders through the FileWriter when the section is an XMLSection. Any other kind of section falls back to writeNativeFile(asBinary(), path). If nodeOf gives an empty node, the result is an empty file, which matches asBinary's empty string.

Edge cases: a single chunk longer than the buffer, such as a long text value; a tree deep enough that render switches to raw layout; an empty root; and a non-root child section, which must render only its own subtree. On failure no temporary may be left behind. That covers a missing parent directory, a target that is an existing directory (so the rename fails), and an empty path.

The test should build a catalogue big enough to need several flushes, including a 200 KiB string value, plus a 300-deep tree, an empty root and a child entry. For each, it writes to the same path and compares the file's bytes with asBinary's view. It then checks that exactly one entry is left in the directory, and that the three failure cases return false without leaving extra files.